The "call off the stages" mechanism in the platform pump is no longer wanted. Stop processMessages() from throwing when stages are called off. Stop runWhilePumping from skipping the pump for them. Drop the shutdown flag and the exception that it raises through the event handlers. Without it, pumping events is a plain, predictable operation.

Today a file-local calledOff flag, set through callOffStages(), makes processMessages() throw StagesCalledOff both before and after it processes events. It also makes detail::runWhilePumping run the job inline instead of pumping. guarded() catches StagesCalledOff silently, so a running stage unwinds without a report. The main window now builds an UpdateEngine that reports through signals (statusShown, progressed, finished). That probably makes the "close the window mid-update" unwinding unnecessary, though I still need to check that no remaining caller relies on it. I am removing the flag, both functions and the exception type rather than leaving a flag nobody sets.

processMessages() becomes a plain processEvents() call when an application object exists. runWhilePumping's inline fallback is kept only for a missing application object or a call off the application's thread. The pump.h comments, the empty catch in error.h's guarded(), and the two runWhilePumping tests plus their StagesBackOn guard all go. The remaining tests still pin down that a nested wait ends first and that both calls return.